Sheet layouts have no way to state the drop-out ink used for bubbles, their labels and the light rules. That ink must vanish from colour scans, grey scans and photocopies alike. Layouts should declare it, and a layout whose ink is missing or too dark for grey scanning should be rejected with a clear message.

Today SheetLayout holds the page size, the anchor and reference squares, the bubble diameter and the texts, but no colour. The printed drop-out ink therefore goes unchecked. An ink that a colour scanner drops by its brightest channel can still come through on a grey scanner or copier. I'm adding a SheetColour with red, green and blue that default to 0, plus a dropout member on SheetLayout. I'm also declaring a Luminance function that uses the BT.601 weights, as grey devices do, and a DropoutLeastGrey limit of 215 out of 255. Testing by luminance, not by the brightest channel, covers both kinds of scan at once.

The parser needs a "dropout" key that takes exactly three integers. It rejects any value over 255, and any colour whose luminance falls below 215, naming the grey that was reached. CheckLayout should reject a zero luminance as "missing", because a layout without the key keeps the default black. Tests should pin down the exact 215 boundary, the over-255 rejection, and the missing-ink error.